The page generator tests keep several one-off test functions that each build their own fixture for a single case. They sit beside data-driven tests that already do the same thing. Self-inclusion running out of file slots is a lone filter case. The two choices that read a film's field are a separate table from the host tests. The two stop-at-a-yield cases are written twice with nearly identical setup. Each case should live in the table that matches it, so the suite is shorter and new cases have an obvious place to go. Every expectation should stay the same, and the stop scenarios should be checked more fully.

Right now `selfInclusionRunsOutOfFileSlots` runs "x[infile('mask.html', 1)]" in a fresh `PageFixture`. It expects `File_Filter::FileSlots - 1` x's followed by " raised 67 at mask.html:1". That is exactly the shape of a `filter_data` row: a mask and a page. So it can become one more row there, next to the other abandonment cases such as the missing operand. The row keeps the same expected bytes, built from the same constant, so the limit is still tied to `FileSlots` and not to a literal number.

`choicesOfFilmFields` is a table of its own. Its fixture adds three films and installs a `Defalt_Functions` library on the evaluator. Its two rows check that the choice not taken still reads the film's field: "no film yet" with `iif`, and "past the last film" after sorting and `setindex(4)`. These are host-function behaviours, so they belong in `host_data`. For that to work, `host()` has to install the library before running, which I'll add just before the comparison. I still need to confirm two things. The "past the last film" row needs a film list to sort and index past, so the `host()` fixture probably has to provide the same films. The existing host rows, such as the `debug.print` ones, must produce the same pages with the library in place. If either fails, I'll fix the fixture, not the expected output.

The two yield tests differ in the mask, the yield that calls `requestStop`, the expected page, the templates they write and the checks after the run. `stopAbandonsAtTheNextYield` asks for a stop on every yield and expects exactly one yield, with " raised 18 at x.html:1". `repetitionsOfALiteralFileYield` asks on the third yield and expects "<ul>\n<li><li><li> raised 18 at mask.html:2". I'll turn them into one data-driven test with `mask`, `stopAt` and `page` columns. The yield callback will request the stop only when the count reaches `stopAt`. For the first case, stopping on yield 1 matches the old behaviour, because the run is abandoned right after that yield.

Because both cases share one fixture, I'll write all three templates, `outer.html`, `x.html` and `card.html`, in every row. None of the masks refers to a template it doesn't need, so the extra files are harmless.

Merging also lets both rows get the stronger checks the first test had. Each row will assert that the yield count equals `stopAt`, so no further yield happens after the stop. It will assert that the filter is no longer running, and that a following run of "again" produces "again". The literal-file case gains those checks for free. That matters because stopping between repetitions of a literal include is a different path from stopping inside an expression. A stale running state there would otherwise go unnoticed.

Once this is done, the removed functions' slot declarations go away and `stopAbandonsAtTheNextYield_data` is declared. No expected page changes. Other test files in the project are being folded into data tables the same way, so this keeps the style consistent. The tests should pin down the same outputs as before, plus yield count, not running, and reusability for both stop positions.